The server manager tests pin two behaviours we no longer want to promise: that a malformed root like "::" counts as just another unmanaged root, and that stopping a manager that never started a child reports its own "no child" outcome. The tests should match the intended contract.

Right now the data table that lists roots the manager must not manage includes a "not a url" row with the string "::". It sits next to real cases: public https, a LAN address, and https on loopback. Separately, stopChildWithoutChild builds a ServerManager for a public https root and expects stopChild() to return StopOutcome::noChild. Both tests lock in details I am reworking. A garbage root string probably should be rejected before it reaches the manager rather than quietly classed as unmanaged. Stopping with no child probably should not be a separate reportable outcome.

I am deleting these two cases, not rewriting their expectations. Anything new would only echo whatever the production side ends up doing. The LAN, public and loopback rows still check the unmanaged path. stopChildThatAlreadyEnded still covers stopping after a child has exited. I still need to check every caller that switches on StopOutcome, and see where invalid root strings are now caught.